Mouse-wheel messages reach widgets in screen coordinates, while every other mouse message uses the host window's client coordinates. As a result, the hit test for wheel messages uses the wrong point, and so do widgets that read the position. In addition, button presses over a widget's non-client part, such as its scroll bar, arrive with their client message number when the mouse is not captured. Moves over the same spot already arrive with the non-client number. Both should be made consistent so that wheels scroll the widget under the cursor and scroll-bar clicks are treated as non-client.

Today RouteMouse passes lParam through unchanged. For WM_MOUSEWHEEL that lParam is a screen point, so the uncaptured path calls HitTestPoint with a screen position and reaches the wrong widget, or none at all. The widget that does receive the message gets a screen point too. I'll convert the wheel's lParam to client coordinates at the very start of RouteMouse, before both the capture path and the hit-test path, so each sees the same point. The conversion calls plat::ScreenToClient on the host from OnGetHWnd. If there is no host handle, I'll leave the point unconverted rather than fail. Wheel messages still keep their own number under capture, and the hover message still does too.

The second gap is in the uncaptured branch. The capture branch already subtracts kNonClientOffset when m_bNcHover is set, but the hit-test branch always sends the client number. As a result, a button press on a scroll bar is seen as a client click. I'll keep the hit result, and when it equals m_hHover with m_bNcHover set, I'll send the non-client number. This is limited to the hover widget, because m_bNcHover describes only that widget, and the wheel is excluded as the capture branch excludes it. Tests should check that a wheel over a child widget reaches that widget with client coordinates, and that a button press over a hovered scroll bar arrives as its non-client message.